When a big mine is attached to the 2D schema window, the window sits unresponsive, with no sign of progress, while the visible list, its spatial index, the extents and the normalisation are built. It should show the frame's progress bar and an hourglass so users know work is happening.

Today TSchemaView runs several long passes over every working and node when a document is attached. These are BuildVisibleBranches, TSchemaIndex::Build (workings, free nodes, then cell filing), the extents, and NormaliseSchema. None of them report anything, so the UI layer has nothing to drive a progress bar from. The model must not depend on Qt or IProgress. So the view should own a small ticker that the passes call per item, and the form should hook a callback into it. The free functions take an optional TSliceTicker pointer defaulting to nullptr, so other callers keep working. The index gets a pointer member that the view probably sets before Build.

The view needs a public TSliceTicker member, Slices, for the form to set OnSlice on. Small mines should skip the bar, so the threshold is the ticker's Every. The slice estimate has to roughly match how many items the passes actually visit. A test should check the ticker fires about once per Every items, and that a null pointer is harmless.